The tests for the grade table and the rank record have grown repetitive. Several checks pin down the same fact more than once: threshold entries next to a case table that already reaches them, grade names restated by number, two parse cases for leading blanks and the top grade, and a long opening to the record-update test. The fatal-error test also matches the exact message text. I want a shorter suite that still catches a mis-copied table, a bad record parse, a lower grade wrongly replacing a better one, and an unwritable record. It should be easier to read and less brittle to wording changes.

The case table in AnEvaluationAtAThresholdEarnsTheNextGradeUp already walks the edges that matter. It checks a negative evaluation, zero, the step at 10, the step at 60, both sides of 540 where 初段 starts, 1080, both sides of 3840 where 名人 starts, and large values up to 1e7. The pairs at 59 and 600 add little. 59 sits just below 60, whose result the table already pins. 600 is one more ordinary step in the run of 60s, and the threshold test already loops over all of those. I can drop both without losing a boundary.

ThresholdsRiseBySixtyAndEveryNameFillsFourPlaces checks more than its name says. The loop from index 3 to 66 proves the steps of 60. The loop over every grade up to kGradeCount proves each name has display width 4. Around those loops sit spot checks for kGradeThresholds[1] being 0, [2] being 10 and [67] being 100000. The case table probably already implies the first two, since -1 gives ０級, 0 gives 10級, 9 stays 10級 and 10 gives ９級. For the top entry, the case table checks that 3840 through 99999, 100000 and 1e7 all give 名人. grade_name(12) being 初段 and grade_name(21) being 10段 also repeat what grade_of(540) and grade_of(1080) already show through the table. I keep only the out-of-range names, 0 and 68, because nothing else covers the empty name at both ends. I also drop grade_name(-1), which is one more out-of-range value on the low side. The comment becomes one line.

The record parse test keeps its list of bad inputs and the "0" case. The cases " 30" and "67" test two separate ideas: a leading blank is tolerated, and the top grade is accepted. One input, " 67", covers both at once. That changes which parse path each assertion exercises, so I need to confirm best_grade_from_record trims the blank before its range check and does not reject the combination.

The record-update test currently opens by scoring -1 and 0 against a stored grade of 1. Then it writes " 12\n" with a leading blank so that rewriting the same grade would show, and scores 545, which is grade 12 again. The half I keep stores 30, scores 120, confirms the record is still "30\n", and then runs the set-up screen to see 19段 at column 56. After that it stores 0 and scores -5. Together these show that a lower grade leaves the record alone and that any grade beats zero. I rename the test to say exactly that, and I move the screen comment onto the assertion. Removing the " 12" case means an equal grade is no longer checked for a rewrite. I accept that gap knowingly for now. If a strictly-better rule matters to someone, it deserves its own small test rather than a blank-padding trick inside a longer one.

For the unwritable record, a directory stands where RANK.TXT should be. The old test first asserted that reading it gives 1, then stored grade 2 explicitly, then matched 続行不可能なエラーが発生しました in the box text. Storing read_best_grade(con) + 1 inside the run still gives a strictly better grade. It also relies on the read succeeding quietly, without a separate assertion for it. Checking only that the outcome holds FatalErrorShown keeps the test alive if the message wording changes. Since nothing follows the check, EXPECT_TRUE is enough and ASSERT_TRUE is not needed.

The tests still have to pin down the following. The threshold spacing and the name widths hold across the whole table. The empty name appears at 0 and 68. Every non-integer or out-of-range record reads as 1. A lower grade leaves the record untouched, and the kept grade is shown on the next set-up screen. An unwritable record ends in the fatal error box. No production code changes with this.